The printed calibration test slip writes the stake per column with a fixed decimal separator. It ignores the user's locale, even though the on-screen preview of the same slip already uses the locale separators. An Italian user therefore sees "€ 2,00" in the preview and gets a different figure on paper. The printed slip should show the stake exactly as the preview does, and a test should guard this.

In the calibration window, the preview widget builds a Separators value from a default QLocale and passes it to testSlipPage, so the preview follows the user's locale. cmdTest_Click, however, calls testSlipDocument with only the calibration, the header and app_.system.pricePerColumn. The printed document probably falls back to the core's default separators, and that is why paper and screen disagree. The fix is to pass locale separators to testSlipDocument as well. That needs a separators parameter on it, which I still have to check in the slip-planning code.

The same few lines that read QLocale's groupSeparator and decimalPoint into a Separators value are copied across many forms: the main window, the odds in frmSpoglio, frmMatDisp, frmTabulato, and several anonymous-namespace helpers all named localeSeparators. Adding one more copy in the calibration window would make things worse. Instead I'll put a single inline localeSeparators() in the Qt text header, next to the UTF-8 conversions, since it is the same kind of bridge from Qt to the core. Every form then calls it and drops its private copy and its QLocale include. The local helpers have to go, or they would clash with the shared function of the same name in namespace dvx.

The test sets QLocale::setDefault to Italian/Italy and restores the previous default with a scope guard, so other tests are unaffected. It sets pricePerColumn to 2.0 and clicks cmdTest. It then collects every text item on the first page that contains "€" and checks that, once trimmed, the list is exactly "€ 2,00". An exact list also proves the stake appears only once.